Two places word the reason a file was not written differently. The map panel has a private helper for trace and map-image saves. A separate helper, with its own translation key for the "a symbolic link stands at this name" note, serves the text export. The map panel also always adds a line break under the message, even when it has no reason to show. The PDF print path in the web form cannot report such a failure at all. I want one shared wording for these failures that every caller uses, so users see the same message everywhere.

Today the map panel has a file-local `FileFailure(path, link, reason)` that builds the line under the error box. It gives the path with native separators, then either a translated note under `Libmap*Message*NameIsLink` or the given reason. `SaveTraceToFile` calls it with `e.systemError == ELOOP` as the link flag. It takes the reason from `qt_error_string` when there is a system error and from the exception's message otherwise. `SaveMapImgTo` works out the reason itself: the writer's error if encoding failed, otherwise the file's system error, otherwise `errorString()`. It then always joins message and reason with a newline. Elsewhere, next to `TextLosses`, there is a `FailureText(const ReplacedFile&)` and a `WithReason` that does the same job under `OrvelClient*ExportText*NameIsLink`. That `WithReason` already skips the newline when the reason is empty.

The need is plain duplication with drift. There are two translation keys for one sentence, and two ways of joining the message to its reason. A third caller is about to appear: the web form's PDF printing, which I want to route through `ReplacedFile` so a full disk no longer leaves a truncated file silently. Copying the helper a third time would make the drift worse.

I'll put both helpers in a shared `common/FileFailure.h` under a `FileFailure` namespace. It gets a `WithReason(message, reason)` and two `FailureText` overloads. One takes a path, a link flag and a reason, for the trace save, where all I have is a `MapException`. The other takes a `ReplacedFile`, for the image save and the PDF print. I considered making the map panel's helper public instead. I rejected that because the web form and the text export have no business including map UI code, and the `ReplacedFile` overload is the shape most callers want.

Edge cases matter most in the image save. An encoding failure is never a link, so I pass `false` with the writer's error string. Only a file failure goes through the `ReplacedFile` overload. I need to check that the shared `FailureText(file)` still gives the system's reason when one is set, as the map code did, rather than just `errorString()`. Otherwise the image-save message could change without my meaning it to. An empty reason should now leave no trailing newline in either map message. I also have to settle which key the shared link note uses and make sure the translation files carry it. After the change the map panel no longer needs `QDir` and drops that include.

The text-export file loses its copies and its `QDir` and `ReplacedFile` includes. Its callers of `FailureText` and `WithReason` still need a look, so they pick up the namespaced versions. Tests should pin down a few things. A link at the name gives the path followed by the link note. An empty reason leaves the message alone with no newline. A non-empty reason sits on the line below. The image save reports the writer's error when encoding fails, rather than a file error.